Printed JPEG exports currently carry no colour profile, so viewers and print shops may guess wrong about their colours. At high quality settings the colour is still stored at reduced resolution, which visibly blurs fine coloured detail such as thin gold text on black. High-quality exports should look as drawn.

Today WriteDrawnPicture hands the strip rows to PictureToJPEG with only the quality, device and dpi. No ICC profile is embedded, and chroma is presumably subsampled at every quality. Once the quality is high, halved colour resolution becomes the biggest remaining error. Thin saturated detail on a dark ground shifts by dozens of levels. Below that point, though, a smaller file is what the user asked for. So I want the sRGB profile always, and full chroma only from JpegQuality(quality) >= 90. I clamp through JpegQuality instead of comparing the raw option, so out-of-range values behave the way the encoder sees them.

I'll put this policy in a small exported PrintJpegTags(int quality) that returns a TJpegTags, and declare it in the header. That lets other JPEG paths reuse it, and tests can check it without encoding anything. PictureToJPEG has to accept the tags, and SrgbIccProfile comes from ColorProfiles.h. Tests should pin that quality 89 gives subsampled chroma and 90 gives full chroma, and that the profile is always present.